When a robots.txt request gives up waiting for the server, because the request timeout or deadline passes, the crawl treats the host as having no rules and fetches its pages freely. A timed-out robots file should instead count as unreachable, so nothing on that host is fetched until its rules can be read.

The transfer class exposes PageCut, LastError and HttpStatus, but nothing that says whether the last request or read stopped because it ran out of time. FetchRobots only marks the host unreachable for a 429, a status of 500 or more, or a 2xx body that did not arrive whole. A robots request that times out before any response probably leaves HttpStatus at 0. That falls through to the permissive path, which is meant for missing files and refused connections. Guessing a timeout from LastError would tie the crawler to engine result codes. A flag on the transfer is clearer. It is set when the request or read hits its timeout or deadline, and the caller reads it through TimedOut.

The flag has to be cleared at the start of each request. Otherwise a stale timeout from an earlier page would block a healthy host. I still need to check where the transfer sets it and resets it. The comment in FetchRobots also needs narrowing: of the hosts that cannot be reached, only one that refuses the connection refuses nothing now. A test should serve a robots.txt that stalls past the deadline and assert the host is unreachable. A second test should check that a refused connection still lets links fail with their reason. I also need to look at the scope test expectations that change alongside this.